The bridge's configuration accepts bus timing that the rest of the tool refuses. A bus `period` has no limits, so a zero or very short polling period passes. `timeout` is only capped at the top, and that cap is a separate copy of the number. `retries` has its own copy of the limit too. The command line keeps its own literal 1 to 60000 ms and 0 to 10. I want the bridge config, watch and the other commands to enforce one set of bounds for period, timeout and retries. Out-of-range values should be reported clearly, naming the allowed range.

Today `busSettings` reads `period` through `Checker::duration` and takes whatever parses, falling back to the default only when it is absent or malformed. `timeout` is read the same way and then compared only against a file-local `kLongestTimeout` of 60000 ms. Anything longer gets the fixed message "bus.timeout: at most 60s", and nothing is checked at the low end. `retries` is checked against a file-local `kMostRetries` of 10. Meanwhile the device bounds header already holds `kShortestPeriodMs` and `kLongestPeriodMs` for the window and watch. The command line hard-codes 1 to 60000 ms for the timeout and 0 to 10 for retries. The cause is simply that each place kept its own numbers.

I'll add the timeout range and the retry limit to the device bounds header next to the period, along with `isRetryCount`. Then I'll drop the local constants here and use the shared ones from the bridge and the command line alike. Rather than write a bounds test after each duration, I'll give `Checker` an overload of `duration` that takes a lowest and highest value. It reports "table.key: must be X to Y", with both ends written by `durationText`, and returns nothing when the value is out of range. The caller's `value_or` then keeps the default, just as the old timeout branch did. This also stops hard-coding "bus" and "60s" in the message: the table name and the limits come from the same source as the check.

Edge cases: both bounds are inclusive, so 50 ms and 60000 ms periods pass. A missing or unparsable value still yields nothing from the inner call, so it gets no second complaint. The range problem points at `table.get(key)->source()`, and that node must exist if a value came back. For retries, anything that is not an integer, is negative, or exceeds `kMostRetries` is refused, and the message still quotes `kMostRetries`.

Elsewhere, the command line's timeout and retries checks should quote the shared constants. Tests should pin these cases: a period just below the shortest and just above the longest is refused with the range message, while the exact ends are accepted. A zero timeout is now refused. A timeout above the longest is refused with the new wording, not "at most 60s". Retries of 11 or -1 are refused, and 0 and 10 are accepted.